The control-server test rig no longer matches the feeder's interface. The feeder's `sentence_sent` signal now carries only the sentence text, and the patch type for state changes has been renamed. The rig needs to follow both so the control tests build and keep checking the same behaviour.

Today the `Rig` connects to `feed::core::Feeder::sentence_sent` with a lambda that takes a sentence and an `outlets::Delivery`. Its helpers `stop_sending`, `move_x` and `touch` each build a `feed::core::SettingsPatch` and pass it to `feeder_.apply`. The parser elsewhere now returns a `StatePatch`. The counters JSON is now built from a `Tally`, not from `Counters`. So the signal probably no longer sends a delivery, and the old type name is gone. This file would not compile against that.

The fix is the smallest one that fits. The lambda takes only `const std::string&` and still appends to `sent_`. Each helper builds a `StatePatch` and sets the same fields as before: `running = false`, `x_text = text`, and `running = true` for the no-op touch. I keep the rig's behaviour the same rather than reshaping it, because the tests rely on `sent()` collecting every sentence and on `touch()` causing exactly one more state message. Other users of `SettingsPatch` or of the two-argument signal still need a look. The existing control tests should keep passing without changes.